Loading a setting file always writes its messages to the global console. Callers like the drive-setting job already have their own console and cancellation context, so this output is lost or misrouted. The loader should report to whichever console the caller supplies, and existing callers should keep working unchanged.

Today LoadSettingFile reads the file and reports through the free functions ConsolePrintf and ConsoleWrite. It prints the "Load Setting File" line, "File open failed." on a read error, and "Load Complete." or "Load Failed." depending on whether the names, values and descriptions lists have matching sizes. The rest of the job code, such as RunDriveSetting, FetchOnlineFile and UpgradeFpga, is being moved onto a JobConsole and CancelToken passed in by the caller. That leaves this loader as the one step in RunDriveSetting still writing to the global console, so its messages would not follow the job's own console.

I'll add a JobConsole& parameter and route every message through console.Printf and console.Write. The parsing and the size check stay as they are. This is file I/O only and does no waiting, so it needs no cancel token. I'll keep the old two-argument signature as a thin wrapper that passes ActiveConsole(), because other callers probably still use it. RunDriveSetting then passes its console through. A test should run the loader against a capturing console and check that each of the four messages appears there and not on the active console.